When the same serial device is named more than once in a run's explicit port list, it shows up more than once in the enumerated ports. Two sessions of one run can then end up on one device and wait on each other's port lock. That looks like a hang. A port named twice should be listed only once, and the existing per-device locking behaviour should stay as it is.

EnumerateSerialPorts walks devicePaths and appends an SSerInfo for each path without checking what is already in the list. A repeated path therefore yields duplicate entries. CPortHolder::UpdatePortList fills m_ports from m_explicitPorts, probably through this enumeration, so the duplicates reach m_ports too. Each port lock is per device, so a second session opening the same device blocks until the first closes it, and within one run that never happens. The fix belongs where the list is built. Before appending a path, I skip it if an entry with the same devicePath is already in the list, using std::any_of. A linear scan is fine for the few ports given. Deduplicating here covers every caller. Patching UpdatePortList alone would leave other callers exposed. The first occurrence keeps its position.

For the test, I extend the existing multi-device PtyPortHolder test. I set m_explicitPorts to portA, portB, portA, call UpdatePortList, and expect m_ports.size() to be 2. The test keeps checking that different devices open at once and that a second opener of one device waits for ClosePort. The test name changes to reflect the new check.